When a table's data file already carries the extension that check-and-optimize uses for one of its own work files (for example ".bak"), the dialog confuses the data file with that work file. Optimizing such a table should finish normally, keep every row, and leave the pre-optimize backup next to it.

The dialog probably names its work files by swapping the data file's extension for fixed ones, which is what the fixture's Work(ext) helper mirrors. For a data file that already ends in ".bak", the backup name then comes out identical to the data file itself. Writing the backup or swapping in the rebuilt copy would overwrite or remove the very file being repaired. I plan to compare each derived work name with the data file name and, only when they match, append the extension to the full name instead. That makes the backup of "x.bak" become "x.bak.bak". Always appending would also avoid the clash. But it would rename the work files of every ordinary table and probably break other code and tests that expect the current names.

Every work extension the dialog uses, not just the backup one, needs the same check, and I still need to look at what those extensions are. I also need to make sure the cleanup step never deletes something that turns out to be the data file. The test renames the fixture's data file to its own ".bak" work name and points the table at it. It then runs an optimize and checks three things: the final log line is the Done message for that file, the values are unchanged, and the original bytes sit in the file name plus ".bak".